Each skin layout header declares its own Rgb struct, and every window converts these to QColor by hand. The same panel text colour, b4 bb c6, is written as a literal in several windows. Skin colours should be defined once and shared, so the burner, tag editor and other windows stay in step.

Right now this burner layout header defines a local Rgb struct with r, g and b fields. It holds the bar and mark colours: DiscBar, UsedBar, EstimatedBar, Mark650, Mark702 and StatusText. The burner code has a small `color` helper and a `rgb` helper to turn these into QColor. One place even builds QColor from StatusText.r/.g/.b directly. The tag editor layout has its own identical Rgb struct. Elsewhere the panel text colour is repeated as a hex literal. The cause is simply that there is no shared colour type.

I'll include the common SkinRgb header and declare these constants as SkinRgb with the same values. The header must stay free of Qt so the generator can include it, so SkinRgb has to be a plain aggregate. The QColor conversion goes through `as<QColor>()` at the call sites rather than through per-file helpers. Every use of L::Rgb and .r/.g/.b needs updating: the bar() signature, the status labels, the list view captions and the drawn marks. A check should confirm that the rendered colours are unchanged and that the generator still builds against this header.